Session state that belongs to the file being edited is mixed with state that belongs to the window, such as the zoom and view position, and the headers sit in a flat core folder. The program's entry point should build the editing state in the reorganised layout, so that document data and view data stay apart.

Today main includes "core/ProcessSetup.h" and "session/Session.h", creates a sarvello::Session, and passes it to ProgramWindows, which hands it on to TForm1 and hands its Source, Stream, Parts and Settings to the confirm form. Other files are being restructured in the same way. ProcessSetup moves under core/files. A new Editor in desk/Editor.h holds the Session as Work and keeps the View beside it. ProgramWindows and TForm1 now take an Editor& instead of a Session&. Because the old constructor no longer exists, main has to create an Editor and pass that in. I keep the variable name matching the type, and the window setup, the centring and the maximised show stay as they are.

I considered building a Session in main and wrapping it in an Editor. I don't do that, because then a second owner would hold the document data. Letting the Editor own Work keeps a single owner. The tests now construct an Editor the same way, and a test that builds a ProgramWindows from an Editor and checks Form1's controls is enough to confirm main's wiring.